Secondary windows such as the search and multi-QSL windows now read the main window's list as numbered, formatted display rows and parse QSOs back out of them. They should work from the stored log lines the list shows, so nothing relies on the display format.

Today the LogbookView interface exposes listRows(), a vector of formatted list rows. The main window keeps selectedRow_ as one of those rows, with an empty string meaning no selection, and parses it back with ParseListRow whenever it shows, opens or deletes a QSO. chosenLine() checks that the remembered row still sits at selectedIndex_. The search window matches and re-finds results by row text. All of this depends on the row format, including the row number baked into each row. I will expose the list's log lines through listedLines() instead. I will remember the chosen line as an optional, so "no choice yet" no longer depends on an empty string. Records will come from EntryRecord on the line.

Search results then need their number passed in explicitly (index + 1). Re-finding a result compares lines, not rows. FindQsos and RowMatches change to take lines. The test fakes stop formatting rows and store lines directly. Tests should check that search finds the same QSOs from lines, that a result is found again after the list changes, and that delete or edit with no selection still shows the "Cliquez sur une ligne" messages. Whether AwaitedQslRows accepts lines needs a look.